When two rule-editing commands run against the same project at once, both can read the gateway's device list and then write it back, so one command's edits silently replace the other's. Any command that changes a project's rules should hold the project from the read to the write, so that a second writer waits or is refused with the "configuration busy" message. Rule edits must not be lost.

Today loadProject resolves the command-line argument to a project folder itself through cli::projectFolder. It checks Is_a_Master on the parGen file, loads the gateway list with Load_Configuration, and can hand back the parGen path. Nothing stops another process from reading and rewriting the same list between our load and our save. To hold a lock across that whole span, it has to be taken before the load, and the folder has to be resolved before the lock. So resolution moves out into a small helper for writing commands. It resolves the folder, emplaces a ProjectWriteLock into a caller-owned optional, and reports kErrConfigurationBusy if the lock is not held. The caller owns the lock, so it lives until the write finishes. loadProject then takes an already-resolved project.

While I'm here, loadProject reads the whole mode with Read_LoRaWAN_Mode instead of the bare master test. Callers that passed the parGen path to get settings can then get the LoRaWANModeSettings directly, and an unreadable parGen now shows its own error instead of looking like END NODE mode. Every caller needs a look: writers call the new helper and keep the lock alive in scope, and read-only commands resolve the folder themselves. Tests should pin down that a second writer holding the project gets the busy error and leaves the list unchanged. They should also check that END NODE mode is still refused and that a parGen read failure is reported.